While the banner's light sweep runs, each tick repaints more than it needs to. The lit strip and the strip being restored go out as separate update requests, queued to a later paint. This wastes work on an animation that ticks constantly and should cost almost nothing when idle. We want each tick to paint only the two strips it changes, together, and to have them on screen before the tick returns. Nothing else should be repainted: not the rest of the banner, not the window behind it.

Right now sweepTick calls copyFrom once for the lit strip and once more for the restored strip when there is one. Each call opens its own QPainter on m_picture, copies a strip from the lit or plain pixmap with CompositionMode_Source, and then calls update() on that strip's aligned rect. So one tick means up to two painters and two queued update requests, and Qt paints them at some later point, after merging them in whatever way it decides. paintEvent then clips to event->region() by hand before it draws the whole m_picture.

My plan is to turn the per-strip helper into copyStrip. It takes an existing painter and returns the rect it touched. sweepTick then owns a single QPainter, collects both rects into one QRegion, ends the painter, and calls repaint(changed) so the paint happens synchronously. I'm choosing repaint over update on purpose, and StopwatchDisplay::setText does the same. The tick's whole job is that small paint, and nothing should be left queued. The null checks need to move. A null source yields an empty rect, and a null m_picture returns early, after BannerSweep::advance has already moved x. If changed is empty, nothing gets repainted. The manual setClipRegion in paintEvent can go, because the widget painter is already clipped to the region being painted.

A test should install an event filter on the window and the picture. It lets the first paint settle, clears the log, and then asserts that exactly one paint reaches the picture before sweepTick returns, with exactly the expected strip region. That covers the first tick (the lit strip alone), a tick with both strips, and the final partial strip.